Some migration cases are wrong or untested. A rollback journal that exists but cannot be read counts as "not hot", so the migration goes ahead even though the database may hold unfinished changes. It should refuse, leave nothing registered or written, and report the file layer's own failure.

The free-space check before the first step has two gaps. A ".new" copy left by an earlier run takes disk space that the new copies will overwrite, so that space should count as free. A file system whose free space cannot be queried should be skipped rather than stop the migration.

Upgraded databases must stay identical to what the fixed scripts alone make. That must also hold when users have added their own indexes on the events and there are many old events to delete.

Today isHotJournal opens the journal with an std::ifstream and returns false whenever the stream cannot be opened. It then reads up to 28 bytes and calls the journal hot only if one of the bytes it got is non-zero. A journal that is present but unreadable therefore passes as clean. A directory named "-journal" is one example, and a file we have no permission to read is another. In that case prepareDatabaseCopy registers the file and copies it, even though the engine might have wanted to play that journal back. The only case that is really safe to accept is a journal that does not exist.

So I want isHotJournal to tell "missing" apart from "present". If Files::isFile and Files::isDirectory both say no, and neither of them reports a status failure through the exception_ptr, the journal is missing and not hot. Otherwise I open it with Files::File, using Read and DenyNone, and read the header through it. When the open or the read fails, the file layer's exception propagates and refuses the copy. I do not wrap it in UnfinishedDatabaseChanges, because the failure reason is the useful part. The header comment of prepareDatabaseCopy should say this.

In the DatabaseCopy test I make the journal a directory, which is the easiest way to get a journal that exists but cannot be read. I expect a Files::Exceptions::Exception from migrateUsers. I also check that filesToReplace() is still empty and that no ".new" file exists, and I remove the directory before the later journal cases run.

For free space, an earlier run's ".new" file will be overwritten by the new copy, so its size should be added to the free space of its file system. The refusal message should then report that sum. If the query throws for a path, that file system is skipped. Because the query can now throw std::runtime_error on purpose, the test's refusal helper must catch only Migration::Exceptions::NotEnoughSpace. Otherwise a query failure that escaped would look like a refusal. The new cases are these. With 1000 bytes free and a ".new" file of history − 1000 bytes, the check passes. With 999 bytes free it refuses, and the message says history − 1 bytes are free. When the record query throws, the check passes.

runUpgradeScript is getting two behaviours. It drops first the indexes the script discards anyway, and it deletes the old events ahead of the script in batches, so memory stays flat. That makes user-made indexes on EventRecord a risk: they could change which plan is chosen, or leave something behind. I add an IdentityCase flag, userEventIndexes. The indexes I give it are one on several columns, a unique one, a partial one, one on an expression, and one that covers every column the copy of the events reads, so the copy could be served from the index instead of the table. Both the migrated tree and the script-only tree get the same indexes before the run, so the comparison of sqlite_master, every row and sqlite_stat1 stays fair.

The index-empty assertion has to account for the new flag. I also assert that more than 200 events are older than the cutoff, so the batched delete really has work to do. Two new instantiations cover the flag with and without the optional indexes, and their names get an "AndUserEventIndexes" suffix. Elsewhere, tickDuringLongStatements moves to connection.onEveryInstructions and the sqlite3 include goes away. A shared DbTest::column helper replaces the local one in the lookup-index tests, and LookupIndexes gets its own test for skipping where no index can be made.